The revision recorder's checkVersion is declared const but records that a version row was seen, which only works because m_sawVersion is mutable. Revision content also goes through a compression call set to level 0, which never compresses. Both should say plainly what they do.

RevisionRecorder::checkVersion is declared const, yet the first thing it does is set m_sawVersion to true. The flag is mutable only so that this compiles. That hides a real state change from callers: checking a row changes what sawVersion() later reports. I am dropping const from the declaration and the definition and making m_sawVersion an ordinary member. Any caller that holds only a const recorder will stop compiling, and I still need to check whether any such caller exists. A test should show that sawVersion() is false after construction and true once checkVersion has run on a version row.

Along the same lines, RevisionContent::encode passes the plain bytes through qCompress at CompressionLevel 0. The comment already says the data is not compressed, so that step only wraps the bytes. I am making encode return the plain bytes and removing the constant. I am also fixing the header comment that calls the stored value compressed. Once decode stops calling qUncompress, it will reject any revision whose bytes do not start with Magic. I still need to check whether compressed revisions already exist in stores before I decide on this. A round-trip test of encode and decode should pin down the row count and the rows themselves.